F1 or ? does nothing useful while a roster record is shown in the view screen. A user has to guess which keys work there. Pressing F1 or ? on a shown player should bring up a panel that lists the roster's own keys (edit, print, mark/unmark) and the common browsing keys.

On a shown record, RecordBrowser::Browse waits with a plain WaitKey, so F1 is only another wrong key. The fix is to give Texts a help field, ownKeys. The constructor joins each program's own keys with the browsing keys every browser shares (PgDn/PgUp, F, Esc), and Browse waits through the help-aware wait instead. The roster only has to supply its own lines. I put them in a constexpr string_view array next to kTexts, the same way kFindFields sits there, and point .ownKeys at it. The comments viewer gets a matching array. I don't hardcode the full panel per program because the shared lines would then repeat and drift.

The text has to match what the roster actually does: E edits (S saves, Esc cancels), P prints, M and U mark and unmark. The lines are padded so the descriptions line up with the shared browsing lines. The shell tests should pin down the full browser panel in order: the roster's three own lines first, then the three browsing lines.